The meter pauses its capture as soon as one listing of the server's playback streams shows nothing playing. PipeWire lists a stream that has only just started as paused, so a second player starting up can make the meter stop listening while music is still playing. It should keep listening through such a moment, and pause only once nothing has played on the sink for half a second.

Today checkPlayback asks the server for a list of sink inputs. Whenever one listing ends without a playing stream, the meter goes straight to setCorked(true). A single listing is the only evidence it uses. Under PipeWire, a newly arrived stream is reported as corked at first. A subscription event for a new player triggers a fresh listing, that listing can see every stream as paused, and the capture corks in the middle of a tone. I could ignore the corked flag, but then the capture would never pause while a paused stream is still listed.

Instead, a listing that finds nothing playing should only start a grace period, held in a pa_time_event (m_quietCheck). When the grace runs out, the meter asks for one more listing and corks only if that one also finds nothing. Any listing that finds playback in the meantime cancels the pending check. I would count the listings asked for and answered on this connection and remember which one is the confirming listing, so that only its own answer can cork. An older answer arriving late should probably not decide anything. tearDownConnection has to free the timer along with the deadline and retry timers. The apiOf and after helpers now serve several files, so they probably belong in a shared loop header. The test should use a fake that shows one listing as all-paused while a tone plays. It should then pin down that no cork happens during the tone and that a cork does come after the player finishes.